The archive error test, like other tests, hard-codes the POSIX errno EIO and the Linux message "Input/output error (os error 5)". So it cannot pass on Windows, where the codes and system texts differ. It should check the same behaviour on every platform the tests run on.

Right now the failing-source test builds its error with platform::IoError::from_os(EIO). It then expects the exact text "Input/output error (os error 5)" back from zip::Archive::open. Both the number and the wording belong to Linux's strerror. On Windows, EIO is not a code the OS reports, and the message would be whatever the system formats for the native code. So the assertion is wrong on that platform even though the archive code is fine.

Other test files face the same problem with ENOENT, EACCES, EISDIR and the like. I'd rather keep one shared place that maps a neutral name, such as a device error, to the platform's native code. It would also give the expected message text, falling back to the Linux string where that applies. Ifdefs in each test would drift apart. This test then uses that device-error code for both the source error and the expected text. The test should still pin down that open fails, and that the message is exactly the source error's own OS text.